Shortened file names and names printed to the console should be consistent on every platform. A UTF-8 name should never be cut mid-character, and no name should hide control characters or bidirectional overrides that make it read as another name.

Today this Windows file has its own firstCharacters. It treats every byte that is not a UTF-8 continuation byte as the start of a character, and returns the prefix just before the start of character number `count`. Other platforms probably count bytes instead, because the shared declaration only promises "as the platform counts them". So a UTF-8 name shown on those platforms can be cut in the middle of a character. Rather than keeping two implementations, I want one shared firstCharacters. It takes whole characters when the name is UTF-8, which is every name on Windows, and one byte per character otherwise. With that in place, this Windows copy and its declaration in the Windows header go away.

Any Windows caller that names the removed declaration still needs a look so it reaches the shared one. Alongside this, nameForConsole should also turn C1 controls, DEL and bidirectional overrides into '?'. Tests should pin down the following. A multi-byte character is never split. A `count` at or beyond the length returns the whole name. Invalid UTF-8 is cut per byte. A name containing an override prints with '?' in its place.